A single configuration run walks log4cpp's current categories several times, and each walk copies the category list and every category's appender set again. Noting which appenders are shared, finding which appenders the run made, and collecting category mutexes for the fast layouts all do their own walk. Each module also carries its own copy of that walking code. One consistent view of categories and their appenders should be taken once and passed to everything that needs it. The per-record locking of shared appenders should stop hiding the process-wide lock, so callers can see and control when that lock is held.

Right now `note_shared_appenders` calls `getCurrentCategories` itself. It fills a vector of appender sets indexed like the categories, counts how many categories hold each appender, and gives every appender held more than once a stripe, `stripe.size() % kStripes`. It then builds the sorted `Holders` table, swaps it in, and returns the union of all appenders so `settle` can use it. Elsewhere, `attached_appenders` in the snapshot code and `made_since` do their own walks, and `FastLayouts` asks for the category list again to gather mutexes. Everything runs under the exclusive lock, so the walks agree. But the work is done several times, and each file holds its own copy of it.

I plan to take one `Attachments` value, with parallel `categories` and `appenders` plus an `all()` union, and pass it in. `note_shared_appenders` then reads `now.appenders` and `now.categories` by index and returns nothing. The union becomes the caller's business through `now.all()`, so `settle` gets both results from the same snapshot. I don't want `note_shared_appenders` to keep returning the union, because the union isn't related to stripes. `FastLayouts` also needs the category list, so a shared snapshot fits it better. The stripe rule, the bit mask per category, and the sort stay as they are. Only categories with a nonzero mask get a row. The indexing assumes `appenders` is exactly as long as `categories`, and the snapshot type has to guarantee that.

I'm also renaming `RecordUse` to `SharedAppenderUse` and dropping its `SharedUse` member. It will only take the stripe mutexes, and its comment will say it must be built while the process-wide lock is held shared. Every current user of `RecordUse` then has to take `SharedUse` itself, first, so that the lock is released after the stripes. I still need to check each call site for that order. The header no longer needs `process_lock.h` or `Appender.hh`, and this file swaps `<memory>` for the snapshot header.

Tests should check the following. Two categories holding one appender both get its stripe bit. An appender held by only one category gets no stripe. A category whose appenders are all unshared is left out of the table. After a successful run, the set `settle` walks equals the union of the snapshot. The failed-run path still uses `attached_to_named`.